In the Create Release dialog, the OK button is greyed out but nothing tells the user why. The reason is either that some keys or locks are still uncoded, or that there is nothing to release. The dialog should show a short explanation beside the disabled OK button so users are not left guessing.

ShowCounts already tallies BadKeys, BadLocks, NewKeys, AlteredKeys, NewLocks, RePinLocks and FUnchangedLocks. It enables btnOk only when there are no bad keys or locks and the change total is above zero, all in one expression. I'll split that into two named conditions, bad and changed, and use them both for the button state and for picking a message. Bad takes precedence, because releasing is blocked then whatever else changed. If nothing is bad and nothing changed, the message is "nothing changed". If OK is enabled, the label is empty and hidden.

The form needs a new label, _lblWhyNoRelease, beside OK. It is set before LayoutForm runs so the layout accounts for its visibility. I translate the message keys through Translator when one exists and otherwise show the raw key, so this file needs PwTranslate.h. Both keys probably need entries in the translation data. A test should pin down the text and visibility in each state: uncoded items present, no changes, and releasable.